When a serial line never goes quiet, for example a clock streaming noise or a pulled adapter, clearing the input or reading "everything waiting" can hang the caller forever. Both operations must always return in bounded time, even on a line that keeps delivering bytes.

In SerialPort, clearInput calls tcflush and then keeps calling read until it returns zero or an error. With inputLen_ at zero, input() sets its target to SIZE_MAX and loops until that many bytes arrive or read stops returning data. Both loops depend on the line eventually falling silent. A device that sends without pause keeps them running indefinitely. The timing-out parts of the library never get a turn, because control never leaves the loop.

I'll cap both loops instead of adding clock checks. In clearInput, the drain stops after 256 reads. A steady stream can leave some bytes behind, which is fine for a clear. For input(), "all waiting" becomes 65536 bytes, and an explicit inputLen_ still wins. The TCP clear-buffer loop and the frame loops probably need the same treatment. A test should feed the pty continuously and check that both calls still return.